Knowledge about the scanner registers is scattered and copied. The 1200 V PMT ceiling lives only in the service-block handler, so other callers of Scan_SetPmtVoltage get no check. The -1280 "laser temperature sensor did not answer" value is copied as a private constant into more than one file. The service scan sets the reverse-stepper bit of DirectionFlags by hand. These facts should be stated once, next to the register interface, so every caller relies on the same definitions.

The ScannerRegisters header currently defines neither the PMT voltage limit nor the no-answer temperature value. Scan_ReadLaserTemp's comment spells -1280 out literally, and each user keeps its own copy of it. The service-block HighVoltage handler returns kErrOutOfRange above its local kHighestVolts of 1200 before calling Scan_SetPmtVoltage. Service_Scan masks 0x04 into DirectionFlags directly. I'll put both values in the header as namespace constants. I'll also give ScannerRegisters a small inline setter that sets or clears only that 0x04 bit and keeps the other flag bits, so no caller writes raw bit masks.

The limit is a property of the device, so Scan_SetPmtVoltage itself should accept only 0..kHighestPmtVolts. Outside that range it returns -102 and writes nothing, and the header comment will say so. I still need to check that the implementation actually rejects values outside that range with -102 and writes nothing before the service handler drops its own check. The handler will then pass the device's -102 through instead of kErrOutOfRange, and anything that compares against the old code needs a look. The session code switches to the shared constant. Tests should check that 1200 is accepted and 1201 is refused with no register write, and that the new setter toggles only bit 0x04.